RIPEMD-160 compression is much slower than it needs to be in the portable code. Each step looks up its message word and rotation amount from tables at run time. It moves all five working variables one place along. It runs the left line to the end before starting the right line. It also copies the block's sixteen words into a local array that then has to be wiped. I want a faster compression that gives exactly the same digests, keeps the chaining logic easy to check against the specification, and leaves no copy of message words behind.

Today `CompressBlock` loads the block into a local `x[16]` and runs ten calls to `Round`, five per line. It ends with `secure_wipe` on `x`. `Round` loops over 16 values of j and reads `word[j]` and `shift[j]` from the tables, so the rotation amount is a variable. After each step it shifts a, b, c, d and e down by one. The left line finishes all 80 steps before the right line starts, even though the two lines share nothing until the final combination. The result is a chain of dependent operations, register moves, variable rotates and a wipe on every block.

I want everything a step needs to be known at compile time: its function, constant, word index and rotation. I plan to make the step a template on the line and the step number J. The round is J / 16 on the left line and 4 − J / 16 on the right line. That gives F1..F5 with 0, kSqrt2..kSqrt7 on the left, and F5..F1 with kCbrt2..kCbrt7 and 0 on the right, which matches the current pairing. This depends on `kLeftWord`, `kRightWord`, `kLeftShift`, `kRightShift` and the constants being usable in constant expressions. It also depends on F1..F5 being constexpr-callable through a `BooleanFunction` array. I still need to check both, and make them constexpr where they are not.

Instead of shifting the variables, each step renames them. a takes the new value and c takes its rotation by 10, so the next step is the same call with the arguments turned to (e, a, b, c, d). Five steps bring the names back to where they started, and 80 steps are 16 such turns. After the last step each variable therefore holds its own word again, and the final combination (t = h1 + cl + dr, and the rest) can stay exactly as written. A recursive `Steps<J>` template issues one left step and one right step, then calls itself with both sets of names turned. It stops after J = 79. Putting the two lines side by side gives the processor two independent chains to overlap.

I considered keeping the loop and adding `#pragma GCC unroll`, as the SHA-512 code now does. That alone does not guarantee the compiler folds the table lookups into immediate rotations, and it still leaves the shifting of variables to the register allocator. The template makes the constants certain. Everything is marked always_inline so the 80 levels flatten into straight-line code. The cost is compile time and code size, which seems acceptable for one function.

Each step reads its word straight from `block` with `load_le32`, so the local array and the wipe both go away. Each word is read once per step that uses it rather than once per block. That should be cheap because the block is in cache, and `load_le32` already handles unaligned pointers. I need to make sure nothing else depended on `x` or on the wipe, and that no other caller uses the old `Round`.

For tests, I want the standard RIPEMD-160 known-answer vectors: the empty string, short strings, the million-'a' case and messages that cross block boundaries. These catch a wrong function, constant or rotation in either line, and any slip in the renaming. I should also hash through an unaligned buffer, and compare digests for random inputs against the current output before replacing it.